The About box shows only the version number. Two builds that share a version look identical there, so a bug report cannot say which build it came from. The dialog should also show which build is running, as text the user can select and copy into a report.

Today the dialog stacks three labels in the text column: the name, "Version " followed by kVersion, and the comment line, with extra spacing before the comment. Nothing tells the build. I want a second line, "Build: " followed by kBuildId, placed right after the version label and before the spacing, so version and build read as a pair. I give it the object name lblBuild to match lblVersion and lblComment, and I make it selectable by mouse so users can copy the identifier rather than retype it. The other tools now print kVersionLine for --version, but in the dialog I keep version and build on separate lines so the version line keeps its current look.

kBuildId has to be defined wherever kVersion lives. It probably needs a sensible fallback for builds made outside a checkout, and that still needs a look. A test should find lblBuild, check that its text starts with "Build: " and contains kBuildId, and confirm that it can be selected with the mouse.